Every Lua state the engine opens today gets the full stock library set, including io, os and debug. That means any script in an assets folder (and assets can be swapped out) can open files, run processes or reach the debugger. Game scripts should only get base with coroutines, string, table and math. They should reach files only through the framework's loader. Tools such as the script runner, and tests that inspect the engine, still need io, os and debug for their own work, and they should be able to ask for those explicitly.

Right now `LuaOpenState` opens base with coroutines, table, string, math, io, os and debug, and routes os.exit through the platform process control. The test `OpensWithStockLibraries` relies on all of that, and so do the `os.exit` death tests. Every state gets the same set, so a game script can call io.open or os.execute. The problem is simply that one function serves both game scripts and tools. I'll narrow `LuaOpenState` to base, string, table and math, plus the dialect layer, and add a separate `LuaOpenToolLibraries(L)` that adds io, os and debug, with os.exit still going through the process control. It returns false and logs a line on failure.

I considered a flag on `LuaOpenState`. A separate opt-in call is harder to get wrong, because forgetting it leaves a state with fewer powers, not more. Callers that need the system libraries now have to call it themselves. The dialect test runner, the luarun tool, `LuaTestState` and the death tests that call `os.exit` all need the call added. Other places that open states probably need a look too.

The first test should open a plain state and check several things in one eval. It should check that string.upper, table.insert, math.floor and coroutine.create are functions and that _LOADED is a table. It should also check that io, os, debug, package and module are nil, since package was never opened. Then it should check that io.open and os.execute fail with a non-zero status instead of doing anything. After that, a tool's state should still show io.write, os.time and debug.traceback as functions. The death tests should call `LuaOpenToolLibraries` before `os.exit(3)` and `os.exit()`, so they keep checking the exit codes 3 and 0 through the layer.